In the Tarot form, the "Select Spread" list can show a partly cut-off row at its bottom edge, which looks sloppy next to the text display beside it, which already avoids clipped lines. The spread list should show only complete rows.

Today frmTarot builds lstOption as a plain QListWidget and gives it a fixed twips geometry with a height of 1230. That height in pixels depends on DPI and font, so it rarely comes out to an exact multiple of the row height, and the last visible row ends up half drawn. Right below it, txtDisp already uses platform::WholeLinesTextEdit, which probably trims its viewport to whole text lines. So the project already handles this kind of problem by swapping in a platform widget.

I'll follow that pattern and use a whole-rows list widget from platform/wholerows.h, whether it already exists or I add it next to wholelines. Tweaking the twips height by hand would fail as soon as the scaling changes. The new class must subclass QListWidget so that everything else that touches lstOption keeps working; that still needs a check across the file. Edge cases are an empty list and a height smaller than one row. A test should check that the visible viewport height is a whole multiple of the row height after geometry is set or the DPI changes.